The top-level context-menu command and its sub-commands can let a C++ exception, such as an allocation failure while building strings or lists, escape from their COM methods into the file manager, which must never happen. Menu loading also leaves the command half-set when it fails part-way: the config is kept before the title, icon and sub-commands are built, so a later call treats the menu as loaded. A sub-command that fails to be created is silently dropped. Every COM entry point should turn such failures into an error result, and a failed load should leave the object as it was.

Today `run_initialize_actions` writes into the object's fields as it goes. It moves the fetched config into `menu_config_` first, then sets `menu_title_`, then maybe `menu_icon_`, then builds the sub-menus and clears and refills the shared list. If anything throws after the config is stored, a later call takes step 6 and returns true because `menu_config_.menu` is non-empty, even though the title may be stale and the list empty or partly filled. A null from `SubMenuObject::create` is skipped with `continue`, so the menu quietly loses an entry. None of the COM methods catch anything, so a `std::bad_alloc` from string concatenation in the logging would cross the COM boundary.

I plan to wrap every COM method of both the top-level command and `ExplorerSubMenu` in one small barrier helper. It takes a label and a lambda, and is meant to return the lambda's HRESULT or to turn an exception into a failure code. Putting a try/catch in each method would repeat the same code a dozen times and could drift. Each body stays as it is, only moved inside the lambda. `GetCanonicalName` is left alone here.

To make loading all-or-nothing, I build everything first into locals: the title, the optional icon and a fresh command list. I treat a failed sub-menu creation as `std::bad_alloc` rather than skipping it. Only then do I commit, using steps that cannot throw: I move in the config and title, move in the icon if one resolved, swap the new list into the shared one under its lock, and move the drive into `root_path`. The swap leaves the old sub-commands in the local list, so they are released after the list's lock is dropped and not while it is held. Because `built` holds the old entries after the swap, I take the count for the log line before it. `drive` loses its `const` so it can be moved. An icon that cannot be resolved still keeps the previous one, as before. `dll_path` may still be stored even when a later step fails. That is harmless, because it is a fact about the package and not about the menu.

I replace the loose fields and `std::mutex lock_` with one struct behind a guarded wrapper. Then the only way to reach them is through a locked callback, and `initialize_actions` takes the state by reference instead of relying on a comment saying the lock is held. The sub-menu list gets the same treatment through shared and exclusive callbacks. I need to record the lock order: the state first, then the list's lock or the slot's lock, because `get_app_path` reaches the IPC slot while the state is locked.

`EnumSubCommands` has one more gap. After the enumerator is created, the log line can throw, and the new object would leak. I release it on that path and rethrow, and write `*enumerator` only once nothing else can fail.

Tests should force a sub-menu creation failure during `GetState` and check three things: an error HRESULT comes back, the title and icon are unchanged, and the next call tries to load again instead of reporting the menu as shown with no entries. A successful load should still bind to the drive and hide the command on other drives. The header needs the new struct and the new `initialize_actions` signature, and the test host probably needs a look to see whether it can inject such failures.